Several GUI tests each carry their own copy of the code that runs pdftotext on a printed PDF and reads back the words with their positions in millimetres. The copies have drifted apart: one keeps a list, another a hash keyed by text. None of them decodes XHTML entities, so a printed "&" or "<" comes back as its escaped form. The linking printout test should read its PDFs through the one shared reader the other support-based tests use, so that word parsing, entity handling and the tool check behave the same in every test.

The linking printout test currently does its own PDF reading. A local wordsOf starts pdftotext with -bbox, waits up to 30 seconds, matches page and word tags with a regular expression, and divides the coordinates by kPointsPerMm to get millimetre boxes tagged with a page number. A local Word struct holds the result, and a wordsOnPage helper counts words per page with std::count_if. initTestCase looks for the pdftotext binary through QStandardPaths. The page printer test has almost the same parser, storing the words in a QMultiHash instead of a list. Neither copy decodes entities, so any printed ampersand, angle bracket or quote would fail to match the text a test expects.

A shared PdfWords reader already exists under support, with read, toolAvailable, find and layout helpers. I'm moving it into durvek::testing, next to the other support helpers such as ModalAnswers, and giving it an unescape step. The step replaces &lt;, &gt;, &quot; and &apos; first and &amp; last, so a literal "&lt;" that was printed does not turn into "<". I'm also moving the per-page count into it as wordsOnPage, because the linking test needs it and a page-based check is likely useful elsewhere. Fixing each local copy in place would keep the duplication and let it drift again. Consolidating means the entity fix and any later parsing change apply to every test at once.

In this file, the local struct, wordsOf, wordsOnPage and kPointsPerMm all go away. kTolerance stays, because it is this test's own closeness check. The member becomes a PdfWords. print() fills it with PdfWords::read and asserts that words.all() is not empty. isAt and line iterate over all() using PdfWord. The page-count comparisons call words.wordsOnPage, and the skip in initTestCase uses PdfWords::toolAvailable. The test still needs durvek::test for the grid fixture and EditBench, so I add a using for durvek::testing beside it. The QRegularExpression and QStandardPaths includes are no longer needed here. QProcess stays, since layoutOf probably still runs the tool itself, and I should check that before trimming anything else.

One behavioural difference needs care. The shared reader stable-sorts its words into reading order, while the old list kept pdftotext's order. The last test checks that the final word sits on page 2, via words.all().last().page. That holds if the reading order sorts by page first, which seems likely, but I need to confirm it in readingOrder rather than assume it. isAt and line only filter by page and position, so the order does not matter to them.

The counting checks keep their meaning. Page 2 should have the page 1 count minus 102 rows of three words and the page number, and page 3 should have none. wordsOnPage counts by page equality just as before, and page numbering still starts at 1 from the page tags, judging by how m_pages is assigned.

For testing, the existing assertions in this file are the pin. Word positions, header placement, page numbers at the bottom margin and the per-page counts should all pass unchanged through the shared reader. That shows the conversion to millimetres and the page numbering match what the local parser produced. The entity decoding would best be covered where the reader lives, by printing a word containing an ampersand or angle bracket and finding it by its plain text.